The show's background music is still handed off to the host's media engines, which start a file, start embedded music or stop it. Every host has to reimplement playback this way. The headless host plays nothing, so the tests can only check that a request was made, not that music actually plays. The show should play its own music: MP3 and similar files through the host's control-based music engine, module music through the module-music library into a wave device, and embedded music from a scratch file that is deleted when the show closes. The show-view tests must check this real behaviour.

Today ShowView::StartMusic calls m_media.StopMusic() and then either m_media.StartEmbeddedMusic(data, loop, extension) or m_media.StartMusicFile(path, loop, true). CloseShow also calls m_media.StopMusic(). In the tests, FakeMedia overrides those three methods and appends strings such as "stop", "file C:\Music\theme.mp3 loop new" and "embedded 3 mod" to a calls vector. Its MusicStarted() looks for a "file" or "embedded" entry. So the tests only confirm that ShowView delegated the work. Nothing checks that a scratch file is written, that the right engine is chosen, or that any samples come out.

The root of the problem is where music lives. IMediaEngines owns it, so each host decides how to play music, and the headless SilentMediaEngines records the request and starts nothing. I am moving music into the core behind core/media/music.h. ShowView will call the core's StopMusic, StartEmbeddedMusic and StartMusicFile, and the core will reach the host only through ISound's smaller services: a music window with a timer, a control-based engine, a module library loader and a wave-output probe. The three music methods leave IMediaEngines, so FakeMedia has to drop its overrides and its calls vector. I could keep a fake at the old level, but that would leave the real music code untested. Instead the tests read the headless host's musicCalls log, which records every device request, and I add fixture helpers MusicCalls() and MusicStarted(). MusicStarted() counts music as started once "CreateMusicWindow" has appeared.

The MP3 case should now show the full start sequence: "CreateMusicWindow", "StartMusicTimer 100", "CreateMusicEngine", "Engine Endless 1", "Engine Open C:\Music\theme.mp3", "Engine Start". A second BeginShow must leave that list unchanged, which keeps the "music starts once" guarantee.

For embedded music, the test should assert that ExtractedMusicPath() is the scratch folder plus "vrel0001.mod" and that the file holds exactly the three bytes. Because the file is a module, it must go to the library, which shows up as one "LoadMusicLibrary " entry with an empty path, meaning the library linked into the player. It must never create the control engine. I am also adding a real end-to-end test. It builds a MOD from the module fixtures with WriteModModule(TwoVoiceSong(...)) and holds the RecordingWaveOutput until the writer is seen playing, then releases it. After CloseShow and WaitUntilIdle it checks four things: the last call is "DestroyMusicWindow", the extracted file is gone, ExtractedMusicPath() is empty, and some samples were written. Together these checks pin down that module music really plays and that closing cleans up both the thread and the file.

The edge cases change shape. A music path with no extension used to log a lone "stop". Now stopping when nothing is playing touches no device, so MusicCalls() is empty while view.MusicStarted() is still true. In the closing test the intro clip plays first, so no music has started yet and closing records nothing rather than a "stop". The intro-clip tests keep their timing assertions and only switch from m_media.MusicStarted() to the fixture's MusicStarted().

Other pieces have to change together. The platform header drops the three methods and notes that music reaches the host through ISound. SilentMediaEngines loses its music overrides and its comment no longer mentions them. The headless host gains the ISound music overrides, the availability switches, waveOutput and musicCalls. ShowView includes the music header. The test needs the module_fixtures and <algorithm> includes for std::find and std::count.